Opening a project today closes the one that is open before the new file is read, so a file that fails to load, or a cancel partway through, leaves the user with no project at all and can lose unsaved work. The save question should always offer Cancel, and cancelling it must keep the current project exactly as it was. Only a file that loads fully should replace the open project. Save failures should also say which file could not be written and why.

Right now OpenProjectFile hands the frame a fresh empty TVLProject through SetProject and only then calls LoadProject. The old project is therefore gone before the file is read. On failure, CloseProject clears the frame and closes the route, timetable and station windows, so a broken file, or a No followed by a cancelled file dialog, leaves nothing open. AskSaveFirst only offers Cancel when called with withCancel, and with plain Yes/No an Escape still returns true, so callers go on as if the user agreed. My plan is to have the frame's LoadProject read into its own local project and call SetProject only once the load succeeds. The read error is kept in a LoadFailure member so the form can still report it. That makes CloseProject unnecessary here, and I remove it. AskSaveFirst always asks Yes/No/Cancel, and anything other than Yes or No returns false. I think the New command also has to stop when it gets Cancel, but its callers still need checking.

Both save paths currently repeat the same cursor-and-message code. I move that into a WriteProject helper that reads errno right after SaveToFile, so the message can name the file and give the reason. Tests should pin down several cases. Cancel, No followed by a cancelled dialog, and No followed by a broken file must each leave the same project pointer, its unsaved edits and its selection, with the commands still enabled. A cancelled New must keep the project, and a good file must replace it.